An ONVIF device found by discovery is keyed by its endpoint reference until someone logs in and learns its MAC, and after that it keeps the endpoint key. Such a record should then be keyed by its MAC, the way native devices are, without losing its login, row or selection. Later searches that still report it under the endpoint key must land on that same record and must not create a duplicate or grey it out.

At the moment TableRefresh keys everything by DeviceKey(entry). For an ONVIF device that has no MAC yet, that key is the endpoint reference. AddFound, MergeFound and Finish all look records up by that key, and Finish decides what is gone by checking result.count(mac). If I just erased the record and inserted a copy under the MAC, every pointer into the table would go stale. The next search would also rediscover the device under its endpoint key and add it again, while the MAC-keyed record got marked missing. So I'll move the map node with extract, giving it the new key and its mac field, which keeps the record at the same address. I'll also keep an alias map from old key to new key and resolve every found entry through KeyOf. Finish has to build its own set of resolved keys instead of trusting the keys of the result table.

The move should be refused when the MAC is empty, when the old key is unknown, or when the MAC is already taken. The answered and missing marks move along with the record. Aliases are dropped on a full search, the same way the missing marks are. The session has to move the login as well and tell the pages. A test should check that the record's address is unchanged, that the taken and unknown cases are refused, and that neither a full nor a quiet search that still reports the old key adds, greys or removes it.